At the smallest window size, the smallest letters (the money ladder, the note buttons in the options) shrink to about 8 pixels, which a child cannot read. The rule should instead be that no text ever drops below 10 pixels. On a screen scaled to 200 % the windows may still go as small as before, because there the text stays sharp.

Radio buttons and check boxes keep one size while their labels grow and shrink, so they look wrong at any other scale. Windows that come back from full screen, or that open with a size remembered from a larger screen, can end up partly off screen. Dialogs that have been scaled no longer appear over the window that opened them.

Today the floor for every window's factor is one number, SmallestScale, fixed at 0.6. fitScale clamps a dragged window to it, smallestSize turns it into a minimum client size, and screenFit uses it as the lowest factor when it sizes a window to the screen. The header now defines the floor from the letters themselves: the smallest text is 13 pixels at factor 1, and the readable minimum is 10, so SmallestScale becomes 10/13. On a high‑density screen each device pixel comes from less than one logical pixel, so the floor there can drop. I am adding smallestScale(w), which takes the window's screen (or the primary screen), divides SmallestScale by a device pixel ratio of at least 1, and never goes below LayoutSmallestScale (0.6), the size the layouts were built for. fitScale and smallestSize take this floor as an argument, with SmallestScale as the default, and follow, scaleWithWindow, screenFit and the menu's setNormalSize pass the window's own floor. Since 10/13 is not exact, twips × factor / 15 can land a hair above a whole number, and ceil would then add a needless pixel. So I subtract a tiny epsilon before rounding.

The marks of radio buttons and check boxes come from the style's pixel metrics, which know nothing of our factor. Setting the size on each widget would mean touching every form. A QProxyStyle fits better, because pixelMetric receives the widget. It can scale the four indicator metrics by scaleOf(widget) with roundHalfEven, and it leaves them alone when no widget is given. ensureFilter already runs once per application, so it installs the proxy there. The proxy wraps a fresh copy of the current style created by name, and a dynamic_cast check keeps it from wrapping twice.

Frames off screen are harder. The window manager frames, places and restores a window in several steps. Until it has framed the window, frameGeometry equals geometry, so the real frame is unknown. The WindowScaler therefore arms a single‑shot timer (150 ms) on Show, and on a state change that leaves maximised or full screen for a non‑large state. Each Move or Resize after that restarts the timer, and only when things are quiet does keepOnScreen run. It gives up if the window is hidden or no longer in the normal state. It waits if the window is not framed yet, and it does nothing on the offscreen platform, where the program's own placements must hold for the tests. keepFrameOnScreen is public so other windows can call it. It shrinks a window that is larger than the available area minus its frame margins, but never below its minimum or above its maximum. It then clamps the position so the top‑left wins, so a window that is still too tall shows its title bar.

setScale keeps a window's centre by moving it, and that sets WA_Moved. Qt then treats a dialog as placed by the code and stops centring it over its parent. I save the attribute before scaling and restore it afterwards.

The menu needs its own fix. Between full screen and maximised the window manager may briefly report the normal state. Fixing the size at that moment would make the menu refuse the maximised state that follows. Its refit has to wait on a settle timer too, with one extra round if the size has not come back yet.

Tests should check that at the smallest factor every font is at least 10 pixels, and that the scale loop uses SmallestScale instead of 0.6. They should also cover a dialog standing over its opener, a menu going back to maximised from full screen, the next window taking the normal place, and secondary windows following the factor.